The status bar's end-of-run summary should describe what the output file actually holds. Two cases need to be right.

When the operator stops a run, any record already written before the stop must be counted. That input should show as kept incomplete, and its trace and byte totals should be included.

When inputs are set to be deleted after conversion, an input rewritten after its conversion must not be deleted. The summary should say that one file changed after it was converted and was kept.

Without this, the summary can disagree with the output or leave an unexpectedly surviving input unexplained. That lets the operator draw the wrong conclusion.

The run's per-input report is meant to describe each input as the output holds it. A stopped input should be marked partial, with the records that reached the output counted. An input written to after its conversion should be marked converted but kept, with the changed-after-conversion reason. The main window turns that report into the status bar summary, so the window's text has to reflect both cases. That means the total line, and a trailing note when a changed file was kept. I want a test at the window level that pins the wording the operator sees, not just the report's fields.

I'll write one table-driven test with two rows. Each row gets a fresh ScriptedShellUi, MainWindow and TempDir, so there is no state bleeding between rows. It also sets a fixed time_of_day. Each row writes two SEG-2 inputs of three int16 traces and queues the SSN and manual sample-interval replies. When deletion is on, it also queues the yes to the deletion warning. The per-row hook goes through on_yield.

The first row calls convertstop_Click on the first yield. The summary must start "Stopped: 0 files converted, 1 kept incomplete, 1 trace, 256 bytes in ". The second row turns on optiondelete_Click and rewrites the first input at yield 4, which should be after its three traces have gone out. That run must read "Complete: 2 files converted, 0 kept incomplete, 6 traces, 1,536 bytes in ". It must end with "; 1 file changed after it was converted; kept". The first input must still exist on disk.

The time taken sits in the middle of the message and isn't fixed, so I'll match with StartsWith and EndsWith instead of an exact string. For the stop row the tail is empty, and an empty EndsWith matches any ending, so it does not check that no stray "kept" note appears. The yield numbers depend on how often the engine yields per trace. I should confirm that call 4 really falls after the first file's last record and before the deletion step, or the rewrite row tests nothing. This needs <filesystem> for the existence check and <functional> for the per-row callback. Whatever formatting the summary uses for the trace/byte plurals and the thousands separator needs a check too, so that "1 trace" and "1,536" come out as written.